The end-to-end tests each have their own copy of the same few steps. Finding the open popup menu window is written out once in the menu-style test and again in the shared end-to-end helpers. Several lifecycle and fault tests repeat "wait for the main form to appear and become visible", "read its top-left corner" and "move it and give the program a moment". These should be single shared helpers, so the tests read as intent and fixes land in one place.

The menu-style test defines its own FindOpenMenu callback. It enumerates top-level windows, picks the first visible one of class #32768, and both LookAtMenu and TypeFive call EnumWindows with it. The shared end-to-end header already has an identical FindMenu/OpenMenu pair inside hx::e2e. I'm moving that pair into its own small harness header, so the menu test can use it without pulling in the whole end-to-end header with its process helpers. The end-to-end header then includes that new header instead of defining the pair itself, which keeps callers of hx::e2e::OpenMenu compiling unchanged. In the menu test I delete the local callback, and both timer procs call hx::e2e::OpenMenu. They keep the null check, since the timer can fire before the menu shows.

In the same header I'm adding ShownMainForm, which finds TMainForm within 10 seconds and returns null unless it becomes visible within 3 seconds. This folds the two asserts callers make into one pointer check. I'm also adding TopLeft, which returns a pair of longs so a single EXPECT_EQ compares both coordinates and prints them together, and PlaceWindow, which calls SetWindowPos without size, z-order or activation changes and then sleeps 300 ms. That header now needs <utility>. The lifecycle and read-only-settings tests switch to these helpers. Their assertions must keep the same positions (260,150 and 240,170) and the same pass conditions as before.